Hashing a file, creating a folder and judging an archive entry name are static members of the Installer class. Code that only needs a file's SHA-256, such as the check that an installed file holds its expected content, has to go through Installer. These helpers should stand alone, with the same behaviour.

Here, holdsVerified rejects anything that is not a regular file by checking symlink_status, so links are not followed. It then compares Installer::sha256(file) with a parameter that is itself called sha256, and turns any std::exception into false. The qualified call is the only thing that keeps the parameter and the function apart. Once the digest routine becomes a free function in corvanel, reached through installer/assets/sha256.h, an unqualified sha256(file) inside this body would find the std::string parameter instead of the function and fail to compile. So I rename the parameter to digest, update the doc comment to match, and include the new header. I am not qualifying the call as corvanel::sha256, because the rest of the code base calls these helpers unqualified.

The logic stays exactly as it is. A link, pipe or missing file still gives false, and so does a read failure, since exceptions are still caught. Other callers of Installer::sha256, makeDirectory and safeArchiveEntry have to move to the free functions as well. The existing tests that hash files or check verified installs should pass with only their calls moved to the free functions, which shows the behaviour did not shift.